The channel code guards its shared state with plain standard mutexes, and the rules about which lock protects which field live only in comments such as "guarded by cells_mutex". Nothing checks them, so a later edit could read `invalidation_error` or `error_handler` without the lock, or touch the channel slot without `slot_mutex_`, and nothing would catch it. The locking rules in this file should be checked by clang's thread-safety analysis at compile time, as is being done across the codebase. Behaviour at run time must stay exactly as it is.

Today `ChannelInner::Parts` holds a plain `std::mutex cells_mutex` next to two once-only optionals, `invalidation_error` and `error_handler`. Only trailing comments tie them to the mutex. Every access takes a `std::lock_guard`: in `invalidation_error()`, at the top of `invalidate`, in `shutdown_tasks` where the handler is copied out, and in `Channel::create` where the abort handle is stored. `Channel` also has a reader/writer `slot_mutex_`. It is taken shared in `mark_closing_with_client` and `get_channel_inner`, and exclusive in `take_channel_inner`. All of this is correct now, but the compiler cannot see the rules.

The fix is the project's annotated sync wrapper in util/sync/mutex.h. `cells_mutex` becomes a `Mutex`, both optionals get `NV_GUARDED_BY(cells_mutex)`, and each `std::lock_guard` becomes a scoped `MutexLock`. I keep "once-only" as a comment, because the annotation covers only the locking part. The slot accessors move to `ReaderLock` and `WriterLock`. Those need `slot_mutex_` declared as the annotated `SharedMutex`, with `slot_` guarded by it, probably in the channel header. I still need to check and update that header. I could put attributes on the existing standard mutexes instead, but the standard library types are generally not declared as capabilities, so the analysis would reject or ignore them. The wrapper is also what the client, watch, completion-queue and task-group code are moving to, so this file should match them.

Some cases need care. In `shutdown_tasks` the handler is copied under the lock and used after the scope ends, so the analysis should accept it: the guarded field is only touched inside the scope. `invalidate` reads and writes `invalidation_error` inside one locked block, so the earlier-error path keeps its meaning. In `Channel::create`, `error_handler` is written through `inner->parts_` after the error receiver task is spawned, under the lock. Fields I leave unannotated, such as `pending`, `clock` and the atomic `closed_with_client_`, keep their current rules. No condition variable waits on `cells_mutex` here, so I don't need the native-handle workaround the completion queue uses with `std::condition_variable`.

The lock types change but the regions stay the same, so runtime behaviour should not change. Lock order and scope boundaries stay where they are. The `else` branch of `invalidate` and the rest of `shutdown_tasks` don't change either. If the build turns on the analysis, any access to these fields outside a lock that I have missed will show up as a warning or error. I need to fix those instead of silencing them.

For testing, the main check is a clang build with thread-safety warnings enabled that compiles this file cleanly. A deliberate unlocked read of `invalidation_error` should be flagged. The existing channel tests should still pass unchanged. Those include an invalidation that finds the channel already marked and keeps refusing appends, closing after invalidation, and `take_channel_inner` returning the closed error on a second call.